The help text of the `apply` command is misleading. It says the command deletes or moves the files listed in dp_autowahl_log.txt, but with `--delete` the files go to the recycle bin unless permanent deletion is chosen. The usage line also does not list the dry run (`--dry-run`). Users should read exactly what will happen to their files before running the command.

The `applyCommand` entry has a usage string that offers only `--delete [--permanent]` or `--move ZIEL [--keep-structure]`. Its summary opens with "Löscht oder verschiebt jede Datei…". That contradicts the per-option text for `delete`, which already says the files go to the recycle bin and are only deleted for good when so configured. I will rewrite the summary to say the files are moved to the recycle bin (or deleted permanently) or into a directory. I will keep the `--yes` note, the rule that a file meant to keep its group always stays, and the exit-code sentence. I will append `[--dry-run]` outside the delete/move alternative, because a dry run applies to either mode.

I have not yet confirmed that the options list has a `dry-run` entry that `run` honours. I need to check that, or add it, so the usage line does not advertise something unsupported. Any test or generated documentation that compares the help output word for word probably needs its expected text updated. A test should pin down that the usage line contains `[--dry-run]` and that the summary mentions the recycle bin.